TControl and TMenuItem each carry their own copy of the action-link logic: linking and unlinking, free notifications, copying the action's state, removal handling and click dispatch. The copies can drift apart and a new kind of client would need a third. This logic should live in one place that every client shares.

Today TMenuItem holds a std::unique_ptr<TBasicActionLink> that stays null until an action is linked. SetAction withdraws the old action's free notification, lazily makes a TMenuActionLink, links it and asks the new action for a free notification. It then copies caption, hint, enabled, visible and checked from a TCustomAction directly into the fields. Notification resets the pointer when the action goes away, and Click executes the link when there is no OnClick. TControl repeats nearly the same code. I move all of this into a TActionLinkHolder member. The holder is built with the client and a factory function that makes the right link type, so it can stay generic without needing a virtual hook on TComponent. Action() becomes an inline forward. The state is then pushed through the link's hooks (SendStateTo) instead of being assigned directly.

Each client now forwards SetAction, Click and Notification, and its destructor calls Clear(). The header comment has to point at TActionLinkHolder::SetAction. Edge cases the tests should pin down: setting the current action again changes nothing, and null unlinks and drops the link. Destroying the action must leave Action() null. A hook that unlinks during SendStateTo must stop the rest. The checked state must still reach menu items, and OnClick must still take precedence over the action.